Every XML-backed store repeats the same steps around its damaged-file guard: note a failed load, and refuse to save over a file that failed to load. The user info store, the user list store, the backup managers and the device info store each write this by hand. A store that gets one step wrong could overwrite a damaged file. The rule should live in one place that each store uses.

Today CUserInfoStore::LoadFile calls LoadXmlFile and calls m_guard.NoteLoad(file, false) itself on failure. SaveFile first asks m_guard.BlocksSaveTo and then calls SaveXmlFile with OwnerOnly access. The other stores copy the same pattern. I plan to give DamagedFileGuard two wrappers. One loads and notes a failure. The other refuses with FileFailed when BlocksSaveTo says no, and otherwise saves with the access the caller passes, defaulting to Normal. The stores then call the guard instead of the raw helpers. A store that goes on to parse the document still calls NoteLoad itself with the outcome of the parse, so that part stays in each store. The owner-only access for the password record has to reach the save wrapper.

One point changes in this file. SaveFile used to turn any SaveXmlFile result other than Ok into FileFailed. Now it returns whatever the wrapper returns, as the backup managers already do. Callers of CUserInfoStore::SaveFile and CUserListStore::SaveFile probably need a look, in case they test for FileFailed specifically. Tests should check that a failed load still blocks a later save to the same path, that a missing file can still be saved, and that the user info file is still written owner-only.